Each owned sub-window (the people-allocation form, file operations, help, member registration, options, week settings and others) repeats the same setup: parent and flags, object name, title, fixed twips size, background, and Escape-to-close. That repetition drifts and invites mistakes. These windows should share a single definition while behaving exactly as they do now.

Today Form2 is a plain QWidget. It parents itself to view.mainWindow() with ownedWindowFlags(), stores session_, view_ and platform_, and sets its object name "Form2", the title 人数割り当て and a fixed size of px(11805) by px(7665). Its keyPressEvent calls closeOnEscape and otherwise falls through to QWidget. Files, IcsWindow, Help, Rodo, TimeInputB, Member, Ichinichi and Weekset repeat the same block almost word for word. A few of them also paint a background, either through setWindowBackground or through a styled-background stylesheet keyed on the object name. So I'll move all of this into a SubWindow base class. Its constructor takes the three references plus a small descriptor holding the name, title, twips width and height, and an optional fill kind (Palette or Sheet) with a colour. Form2 has no background, so it passes only the first four fields.

The base has to keep session_, view_ and platform_ reachable under the same names, because Form2's lambda and body use them. It also has to own the Escape handling, so each per-class keyPressEvent goes away along with its declaration in the headers. Form2's closeEvent stays as it is. Tests should check that the object name, title, fixed size and background colour stay the same, and that Escape still closes each window.